The HTTP engine is no longer built from a stream factory but from transport seams, so the property round-trip test needs to construct it the new way, with a scripted peer. The test also gets FirewallHost and LocalHost wrong. Both are looked up when written and read back as the address that was found. Writing URL-like text to them therefore cannot read back as written. Restoring LocalHost by writing back what was read does not bring back its original reading either. The test should cover every writable property, host ones included, and leave each exactly as it found it.

Today the fixture gives the engine a lambda that returns a MemoryStream over the script and log. That no longer matches how the engine is built. The other callers now pass transport seams, so I'll hand the engine a scripted peer built from the script and log. In this fixture it also takes the scratch runtime's source, probably so the peer delivers its data through the same runtime the test drives. The fuzz target uses an overload without a source.

The round-trip loop builds one sample per entry. Numbers get 1 clamped into the entry's range. All text gets "http://probe.test/" plus the property number. Then it checks the read-back and restores `before`. That logic is fine for plain stored text but wrong for the two host properties. Writing a name triggers a lookup, and reading returns the address found, so a URL-shaped value never reads back unchanged. For those two the sample has to be a literal address from a reserved documentation block. A lookup of an address gives the address itself, so it reads back equal. Appending the property number keeps the value distinct per property, as the URL sample already is.

LocalHost needs one more rule on restore. Before any address is set it reads as the machine's name. Writing that name back would start a lookup and leave an address, not the unset state. Writing empty text puts it back as it was. FirewallHost starts as empty text, so writing `before` back already works for it.

I could skip the host properties, but that drops the coverage this test exists for. I'll pull the choices into small helpers: `isHost`, `sampleFor` and `restoring`. That keeps the loop to one line per step and puts the reasons beside the special cases. Numeric handling and the skip of Action and read-only entries stay as they are.

The test should pin three things. Every writable property but Action returns 0 on write with its sample. Host properties read back the exact address written. After restoring, every property, LocalHost included, reads the same as before the test touched it.